Two things go wrong when the run writes to the back end. First, a save or batch save whose redirects end at the log-in page is counted as taken, as if the session had ended after the write. Where the chain ends, the session is already gone, so nothing says the write was taken. It should be judged like an answer with the log-in page itself.

Second, a 4xx answer, such as one from a firewall or a rate limiter, is read by its page. It should be read as a refusal instead.

Third, after a batch save the back end should get a quiet pause before any next request. That includes the main-page check that settles the save's answer, not only the next batch.

Today `judge` first asks `write_taken_before_session_lost` with the redirect target, page and final URL. If that says the write was taken, it returns done. So an ordinary page that led on to the log-in page counts as success. That is wrong: where the chain ends, the session is gone, and we can't tell whether the back end acted before that. I'll drop that shortcut and let `read_answer` judge the page at the end of the chain like any other answer of its step. I'll also pass it `reply.status` so a refusing 4xx status carries no sign, whatever its page holds. The main page then decides between logged out and failed. The callers in save and batch_save log a refused-status line when the status refuses and the outcome is not logged out, and the header's rules now describe both points.

The pause is the other half. Right now `dock_goods` and the update steps' `pause()` call `report_.wait_ms(kDockedDirectoryPauseMs)` directly. But `judge` may send a main-page request straight after a batch save, and a new batch can be sent without that pause. I'd rather not scatter waits around. Instead, batch_save sets a `batch_quiet_due_` flag once the request has gone out. A new `quiet_after_batch` waits once and clears the flag, and every outgoing path calls it: `send` before any request, and `judge` before the main-page request. The old direct waits become calls to it too, so the pause is owed once and paid once. If the window closes during the wait, it returns false. `send` then returns nullopt, and `judge` returns its fallback outcome.

For tests, the redirect cases now check `read_answer` results per step. Cases to cover: a save on to the list that failed asks the main page, a success stays done, and chains ending at the entry page or the root with a log-in form ask the main page. It would also help to pin down that a 4xx answer with a success page is not done, and that a main-page check after a batch save waits first.